The named-profile store and profile JSON handling belong to the command-line tool, but the GUI also depends on them. The focus follower, profile menu and test helpers all have to reach into cli headers and the ctl namespace. This code should become a shared profiles library that both sides use on equal terms.

Today the focus follower includes cli/named_profiles.h and calls ctl::applicationRules, ctl::profileForApplication and ctl::currentProfile to pick the profile for the focused window's class or instance name. ProfileMenu stores std::vector<ctl::NamedProfile>, and the test support writes files through ctl::ProfileFile and ctl::writeProfileFile. So the app layer depends on the CLI's internals. Adding forwarding aliases in rx would keep that dependency, so I'll move named_profiles and profile_json into a profiles/ directory in plain namespace rx.

The focus follower then drops the ctl:: qualifier and includes profiles/named_profiles.h. Its logic stays the same: try the class first, then the instance name if it is non-empty, and remember the profile that was active before. The CLI files stay in rx::ctl. They still find the moved names through the enclosing namespace and need new include paths. The export command's folder reader goes from cli/profile_folder to the shared folder_profile and is renamed folderProfile. This is mostly a move, so the existing focus-follower and profiles-popup tests only need requalifying. They should keep passing unchanged, which shows rules, current profile and file round-trips still behave the same.